The Edit page's recorded label type, template number and current theme can be written directly by any code, including tests and the Labels page. The same goes for the Print page's layout-applied flag. The pages also find their frame through a global lookup. I want that state to change only through deliberate, paired updates, and each page should get its host from whoever creates it. That keeps type and template consistent and makes the pages testable without a global.

Today EditPanel exposes labelType, templateNumber and currentTheme as public fields. Callers assign them one at a time. LabelsPanel::PrepareWorkspace compares and writes them, BasicDocFrame reads and writes them, and the tests poke them directly. The TopBar gallery test saves only labelType and assigns ID_LABEL_TYPE_FIRST to it alone, so the template number is never part of the restore. LabelsPanel and probably the other pages also call WorkspaceHost::Get() to reach the frame.

I'm making the fields private behind GetLabelType, GetTemplateNumber and GetCurrentTheme, plus a single RecordLabelType(type, number) that sets both together. A separate setter per field would keep the split-write problem. The frame now passes itself as host into the LabelsPanel, EditPanel and PrintPanel constructors. That also means changing the constructor signatures and replacing printPage->layoutApplied with IsLayoutApplied().

In this test I now capture templateBefore, switch the type while keeping that template, and restore both afterwards, so later tests see unchanged state. The test should still pin down that returning to the background gallery shows an empty thumbnail list.